Saving over a game file should never cost the player anything, but today it can. The temporary file is named so plainly that a player's own file could match it and be swept away at start-up. A brand-new file is not flushed to disk. Nothing is flushed after the rename. A replaced file loses the permissions and group the player gave it. A loop of symbolic links and a FIFO with no reader both report a vague "invalid function". We also want a cheap way to keep the current bytes of a save under a second name before overwriting it, without copying them.

Today WriteFileReplacing writes the new bytes to a temporary file named after the target with ".tmp-" and six unique characters, then renames that file over the old one. It flushes the bytes only when an old copy exists. The folder is never flushed after the rename. The new file gets whatever the umask gives, so a save the player made 0600 comes back 0644, and a file kept in a shared group drops back to the user's own group. ErrorFromErrno has no case for ELOOP, so a loop of links falls through to ERROR_INVALID_FUNCTION. WriteInPlace also refuses a FIFO that nobody reads with ERROR_INVALID_FUNCTION. The player's message box then says nothing useful.

The leftover sweep is the part I worry about most. ".tmp-" is a name a person could plausibly give a file, and RemoveReplacingLeftovers deletes anything matching it beside the game's files. I want the temporary name marked by something no player would type: "~zuvorun-unfinished-" followed by six letters and digits. I'll expose it as kReplacingTemporaryMark in the header so the sweep and the writer share one definition. The sweep should also remove only regular files, never a folder or a link that happens to carry the mark. The six characters probably should come from getrandom rather than a counter alone, so two runs can't collide on a leftover.

For durability I'll always fsync the temporary file, new file or not. A crash right after the first save otherwise leaves an empty file where the player expects data. After the rename I'll flush the folder too. Before the rename, the new file should take the old file's permission bits, and its group where this user is allowed to give it. If chown to that group fails, the write should still succeed with the user's group, not fail the save. A file that did not exist before keeps following the umask. For the refusals I'll map ELOOP to ERROR_CANT_RESOLVE_FILENAME, use ERROR_PIPE_NOT_CONNECTED for the readerless FIFO, and add texts for these in SystemErrorText. The write loop shared by the in-place and temporary-file paths can become a single WriteAllTo helper.

For keeping a backup before a save, the obvious tool is CopyFileReplacing, but that doubles the bytes on disk. Since WriteFileReplacing renames a fresh file over the name and never writes into the old one, a hard link to the old file keeps its bytes untouched through the next save. So KeepFileAs makes `to` a hard link and replaces any existing `to`. It falls back to a copy where the file system has no hard links. A symbolic link as `from` resolves to the file at its end. Anything that is not a regular file is refused.

Tests should pin down the following. Replacing keeps modes such as 0600, 0640 and 0444 whatever the umask. A new file gets 0644, 0600 or 0664 under umasks 022, 077 and 002. The group survives a replace; that test is skipped when the user has only one group, and root may pick any gid. A link loop and a readerless FIFO each report their own error code.